The inspector's remake option for a box gives back only its position and velocity, so a box remade from that option starts upright and loses its orientation. The option for a box should also carry its current orientation, so the box comes back turned exactly as it was.

Inspector_RemakeOption now treats balls and boxes almost alike. Index 0 gets "--start" and "--velocity". Every other body gets a prefix, "--box " or "--body " by shape, followed by the position and velocity numbers joined by commas. The box's orientation in InspectedBody is never written, so the remake always gives an unrotated box. I'll give boxes their own branch that appends the four orientation components after the velocity, each formatted with number() and separated by commas. This full comma form matches the existing "--box" syntax and is better than adding a separate option. Balls and the index-0 body stay as they are, since a ball's turn doesn't matter for its shape. I still need to check that the "--box" parser accepts ten numbers.

In the test I'll give the body a non-identity quaternion, 0.5,0.5,-0.5,0.5. The box case should then expect all ten numbers in order, and the ball cases should still come out without any orientation.